The transfer-confidence summary reports how confident we are in propagated identifications, but it says nothing about how often the spectrum pairs themselves link spectra whose search identifications disagree. It also does not use a reference distribution when scoring transfers. Users need that pair error rate, and a better-grounded confidence, to judge whether propagation through pairs can be trusted.

Today LoadResultFile keeps only the run of each identified spectrum in state_.search_runs. AssessTransfers calls ScoreTransfers and builds the summary from the transfers and the settings alone. To estimate how often a pair connects spectra with conflicting identifications, I need each spectrum's identification as the result files gave it. So I am recording it next to the run in a new state map, search_identifications, which the class exposes through an accessor. I am also exposing cluster_members so the pair statistics can work at the cluster level. The pair error computation, JobPairErrorRates and PairErrorText, probably belongs in its own unit, PairErrorRate, rather than in the transfer scoring, because it describes the pair input and not any single transfer.

ScoreTransfers now also fills a reference vector of margins. TransferSummaryText takes that vector so its q-values can count losses beyond what chance predicts. The pair error text is appended to the confidence summary. It is not reported separately, so it stays with the other transfer diagnostics. The per-run count still uses max_q when it is set and falls back to the level otherwise. Tests should pin down a few things. The summary should count one decision per transfer, not one per member. Competition q-values should stay at 1 for losers, and should drop below the level once the reference shows losses no greater than chance. I still need to check the other callers of ScoreTransfers and TransferSummaryText against their changed signatures.